The file chooser's local menu bar has no way to jump to another volume or drive. Users have to type a drive root or climb up the path menu by hand. A "Volumes" menu should list each volume and go straight to its root. It should work for choosers loaded from a resource and for copied choosers.

In loadInit and copyInit the chooser prepares its columns, resets fields and calls _vfilechsrSetUpPathMenus, but nothing puts a volumes menu on the local menu bar. I'll add a builder and call it right after the path menus are set up, in both init paths. For a fresh load it asks vfsMSWGetDrives for drives and makes a root path for each one that has text. When there are no drives it falls back to the single root from vfsMSWGetRootString. Each root becomes an item through newPathItem. The menu's title comes from the tag list and its mnemonic from the Chars resource. It gets appended to the bar.

A copy is the tricky case. The copy probably inherits its source's menu bar, so the builder must not append a second menu. If a menu tagged VolumesMenu already exists, I repoint it and its items' data at the new chooser and stop there. A test should check that a copied chooser ends up with exactly one Volumes menu whose items navigate the copy and not the source. It should also cover the no-drives fallback and a chooser with no menu bar, which should just return.